When a user duplicates an invoice and saves it, the invoice list comes back and shows the new row. The cursor, however, does not move to the invoice just saved. The list should stand on the saved invoice, so the user can keep working with the copy without having to search for it.

Back in the list, the test for duplicating and modifying from the invoice list only checks two things: that the list is visible again and that it now holds two codes. Nothing checks which row is current after the return. The companion tests for the list pages make the saved record the current row when it comes back with an id (MostrarRegistroGuardado). The grid's current row also has to be one less than RecNo. So the end-to-end duplicate flow should state the same outcome where the user actually sees it.

I am asserting on the list's Registros table itself rather than on the grid. The current id must differ from the original, and its ref_cliente must be the customer chosen for the copy. Together those two checks pin the cursor on the newly saved invoice. The Locate back to the original afterwards stays as it is, so the rest of the test still starts from a known row.